When View Links cannot get the page's text, it acts as if the page were empty. This happens when the browser gives no text, or gives none before the wait runs out. The window then shows zero links, or reports no links or markers, and the user cannot tell a failed read from a page that really has nothing to harvest. The wanted behaviour is that a failed read lists nothing and warns the user, with the reason. If the windows close while the page is being read, the harvest should simply end with no message.

Today the harvest window's pageHtml returns an optional string. Harvest turns a missing value into an empty string with value_or, then scans that empty text whenever LinksHarvested is still set. From the header's comment and that call, "nothing" is handled as an empty document. In the implementation, a missing main window or browser returns nullopt. The browser's pageHtml falls back to an empty string on a timeout or a non-string script result. So a timeout, a script that did not run to its end, and a program that is closing all end up looking like an empty document. That empty document then produces a plausible but false result.

I want the interface to carry three outcomes instead of one. Read carries the text. Failed carries a reason the user can be shown. Closed means nobody is left to tell. I am making the return type a small struct with named constructors rather than keeping the optional with a side channel. That way every implementer, including the test doubles, has to decide which case it is in. The strings for the warning's title and prompt go in free functions, so tests can compare against the same text. The browser needs a read that reports its own result, so it can tell a timeout from a bad value and from a page that went away. frmLinks maps those results to the three outcomes.

In Harvest, a failed or closed read must not leave the previous harvest's text in m_pageHtml. It must also skip the scan and go down the abandoned path. Only Failed hides the window and warns, and only while LinksHarvested still holds. Closed, or a Close that comes during the read, stays silent. Tests should pin down four things: Failed lists nothing, clears FoundLinks, and warns once with the reason; Closed neither warns nor scans; a Read of empty text still counts as an empty page; and m_pageHtml is cleared after a failure.